The storage-failure test still loads the legacy Jet fixture's lots through the old whole-table call to the legacy import. That call no longer exists in that form. Reading an old Access cellar now goes through a separate reader program, and lots are handed over one at a time, so this test no longer builds. I want the test to get the same lots from the Jet 4 fixture through the current import interface, so the failure scenarios keep running against real legacy data.

Right now `everyFailureIsSurvived` builds `jetLots` in one line. It calls `LegacyImport::readLots` with just the fixture path and takes `.rows` from the returned structure, ignoring any problem it reports. The import side has changed. `readLots` now takes the path of the reader program first, then the Jet file, then a callback that receives each `DbRow` and returns a `Status`. The rows arrive through that callback and are no longer a member of the result. The other caller that only needs the rows, the program taking a journal descriptor and a Jet path, already collects them into a vector inside the callback and casts the result to void.

I'll do the same here. I declare `jetLots` as a mutable vector and pass a lambda that captures it by reference, appends each lot and returns `std::nullopt` so reading continues. The outcome is discarded, as it was before, probably because the result is marked nodiscard. For the program path, that other caller uses `QCoreApplication::applicationDirPath()`, but a test binary doesn't sit beside `brovane-lecteur-jet`. So I build the path from `BROVANE_PROGRAM_DIR`, which I expect the build defines for tests. That needs confirming in the test's build setup. In the same function I'll let the `kinds` table take the formatter's current layout; its contents don't change.

One thing to watch: if the helper is missing or the read fails, `jetLots` ends up empty without any error. The old version would also have produced empty rows if the read failed, so the test behaves the same. It would still be worth checking that the fixture yields a non-empty set of lots, so the import and move cases aren't quietly running on nothing.